Some source files do not match the project's clang-format style. Include blocks are out of order, and several long expressions and calls are wrapped by hand in ways the formatter would lay out differently. Bring the sources in line with the formatter so format checks pass and diffs stay clean.

In this test file, the EXPECT_EQ in the Esc-stops-loading test compares app.table().row(kept).name() against u"POI " concatenated with an immediately invoked lambda. The lambda builds the u16string from std::to_string(kept - 1). Right now the first argument sits on the same line as the macro's opening parenthesis and the lambda body hangs off it. The formatter wants that call broken after EXPECT_EQ( with the arguments indented on the next line. This is purely a layout change: the comparison, the kept - 1 index and the surrounding assertions stay exactly as they are.

I am applying the same reformatting across the other sources. That means sorting the Qt and project includes alphabetically, moving table/edit_commands.h into sorted position among the other project headers, and re-wrapping long QCOMPARE and record calls to fit the column limit. The safest check is that the existing tests still build and pass unchanged and that a formatter check reports no differences. No new test is needed.